The card check does not mention the files that an interrupted or failed scenario send can leave in a card's root. A user who inspects a card gets no hint that these files exist. The check should list each such leftover by name as a note, both in its findings and in its JSON output, so that stray send files can be seen and removed.

CCardCheck::CheckRoot clears m_cardProblems and then adds a problem for each temporary that CCardLock::RootLeftovers reports. It has no view of the files the scenario writer leaves behind. The send path now writes through CCardScenarioWriter over a CCardDir, so the writer is the natural owner of what counts as its leftover. I will open the root with CCardDir::OpenRoot and pass each entry from Names() to CCardScenarioWriter::IsLeftover. I don't want to copy a name pattern into the checker, because it would drift from the writer's own rule. Each match becomes a CardLeftoverNote kept in a new m_cardNotes list. I clear that list at the start of CheckRoot alongside the problems and sort it, so the output does not depend on directory order.

These are notes, not problems, and my intent is that they do not affect Ok(). That still needs a look, along with the header declaration and the new message id. If OpenRoot fails there are simply no notes, and the existing checks carry on as before. ToJson gains a "notes" array next to "problems". A test should plant a leftover in the root, expect its note in sorted order and in the JSON, and confirm the check is still Ok().